Today the melody is always taken from one fixed MIDI channel, and it defaults to a stored channel number. Many songs carry the melody on a different channel or track. When that happens, syllable checks and the melody view quietly use the wrong notes. Users want the melody found automatically, with the option to still pick a channel or track by hand. The check should then say which melody it used and why. Old saved channel settings must keep working.

Right now Reader::Complete ends with BuildMelodyChain. That function resets s_.MelodyTrack, puts a port meta first, and then walks the source tracks. It copies every note-on after each track's first event with nonzero velocity whose command equals 0x90 plus the low nibble of Configuration.MelodyTrack, and it stops after the first track that yields any such note. Last it appends an end-of-track meta at MaxSongPosition. That makes the channel number the only input. The checker meanwhile guesses better channels with its own ChannelNoteTicks scan. So two places have two ideas of what the melody is. I want one shared finder that the reader, the checker, the options dialog and the CLI all use.

The reader should hand off to UseMelody(s_) and no longer hold its own chain builder. The chain-building logic probably moves into the shared melody code, so Complete must still call it after DeleteDrumBankSelect. A failed search must still leave a valid MelodyTrack: the port meta, the end meta at MaxSongPosition, and the event counter kept right. I still need to check that UseMelody covers that case.

Other places need updating too. Configuration.MelodyTrack becomes a Melody setting. The CLI's --melody option moves to a shared option. Stored settings read the old "MelodyTrack" integer when no "Melody" key exists.

Tests should pin down three things: an explicit channel gives the same note copies as before, automatic mode picks the track the lyrics fit, and songs without notes get an empty but terminated chain.